The INI reading now keeps each document as UTF-8 text. It decodes each line on its own, so a file that another editor appended to keeps the encoding of every line. Names are byte strings, and values come back through the program's key-read call into a QString. The fuzz harness no longer builds because it still uses the old UTF-16 reads into raw buffers. It should keep checking the same promises through the reads the program now uses: values cut to the buffer and never inside a surrogate pair, section names matched without regard to ASCII case, and decoding that holds on any input.

Today the harness drives the document through its UTF-16 interface. It builds section and key names with `enUtf16` and lowercases them with `enMinuscules`. It reads each value with `lireValeur` into a heap `char16_t` buffer of exactly `taille` units, filled with blanks so the sanitizer catches any write past the end. It reads sections with `lireSection` at `TailleTampon` and at sizes 0 to 4. It checks the final NUL, the double NUL after a section, and the cut against `doc.valeur`. For decoding, it checks that ASCII decodes to itself and that no byte becomes more than one UTF-16 unit. None of those entry points exist in that form any more. The document is built by value from a `std::string`, `valeur` and `entrees` take `std::string_view`, and `ini::decoder` returns a text with a `utf8` field and a list of lines that were read as Windows-1252.

I will route value reads through `Lire_Cle`, the call the key walk uses, rather than a lower-level read, so the fuzzer tests what callers actually get. Its buffer is a QString, so checking for overruns with an exact heap buffer no longer makes sense. Instead I fill the string with 255 spaces and require four things: the returned count equals the string's final size, the count is at most `max(taille - 1, 0)`, the text is a prefix of the whole value, and the value is cut only when the count reaches `taille - 2`. That bound leaves room for the one unit dropped so a surrogate pair is not split, and a last high surrogate is allowed only when it ends the whole value.

To get the whole value I decode `doc.valeur` from UTF-8 with `ConvertInitialBom`. A byte-order mark at the start of a value is a character of that value, and a plain decoder would drop it and cause a false failure. When the key is absent, the expected text is the default passed in, and the function returns 0 so the key walk stops as before. The small sizes become -1 to 3, so a negative capacity is covered too.

Section reads become `entrees`. For the case rule I compare entry counts against the section name lowercased with `QByteArray::toLower`. The "section with a value is not empty" check now uses `entrees.empty()`. `verifierDecoupe` still takes a UTF-16 view, so I read the value a second time into its own QString at 200 and pass it through `Vue`. For the odd names taken from the input's last bytes, those names are raw bytes now and go to `entrees` and the reads unchanged. Only the cut check needs text, so I use `QString::fromUtf8` there.

The decoding promises have to change. A Windows-1252 byte above 0x7F now becomes two or three UTF-8 bytes, so "no more than one unit" and "ASCII decodes to itself" no longer describe the output. What holds instead is that the decoded text is always valid UTF-8 by `estUtf8`. An unmarked input that is already valid UTF-8 must come back byte for byte, with no lines marked Windows-1252. `TailleTampon`, `tampon`, `enUtf16`, `enMinuscules` and `estSurrogatHaut` all go.

A fuzz run should keep these promises over inputs that mix UTF-8 and Windows-1252 lines, start values with a byte-order mark, and put a four-byte character right at the 199th unit. The unit tests elsewhere already pin down the per-line encoding cases.